In the cheque window test, several checks dereference whatever the text lookup returns at a given page position without first checking it is there. If a layout change leaves nothing at one of those positions, the test binary crashes on a null pointer instead of reporting a failed comparison. These checks should fail cleanly and say which position was empty, so layout regressions are easy to diagnose.

Today the test calls `textAt(texts, x, y)`, which returns a pointer to the `PlacedText` at that spot or `nullptr`. Only the payee lookup is guarded with `QVERIFY(payee)`. The date in words, the amount in words, the single digits at 12026 and 11806, and the yen sign at 10706 are compared through `textAt(...)->text` directly. A missing placement is therefore undefined behaviour: probably a segfault that kills the whole test run and points at nothing useful. Adding a `QVERIFY` before each of those five lookups would work, but it needs a local variable per check and makes the block noisy.

Instead I'll add a small helper in the anonymous namespace next to `textAt`. It returns the found text, or a marker string that names the coordinates, such as "<nothing at 5596,916>". `QCOMPARE` can then compare strings as before. On failure it prints the marker, so the message shows exactly where the text was expected. The marker can't match any real cheque text, so a false pass isn't possible. The payee check keeps its explicit `QVERIFY`, and the negative check at 10486 still uses `textAt` directly, because there the null result is what is expected. The expected strings and the page width and height checks stay as they are. The outcome to pin down: the same assertions pass when the layout is correct, and a missing field gives a readable failure instead of a crash.